The human-readable fairness table, and the planning tool next to it, should build and print correctly on every toolchain we target, Windows probably among them. Today the table's input-count column may come out garbled there, pushing every later column in the row out of place. Report output must be dependable on every platform.

In its non-CSV branch, FairnessTable passes r.inputs.size() to Format as a size_t under %zu. If Format ends up in a printf-family runtime that does not understand the z length modifier (older MSVC runtimes are the likely case), the count prints wrong. The mismatch can also throw off how the arguments after it are read, so SmallestWindow, Where, timedInputs and the rest of the row come out wrong too. The CSV branch does not print the inputs count, so it is not affected. I cast the count to int and use %d, keeping the width of 6. An input count for one level comfortably fits in an int, and %d matches the other integer columns. A cast to unsigned long with %lu would also work, but it adds nothing here.

In the same portability pass, a local variable named near in HumanPlan needs renaming to nearHero. Windows headers probably define near as a macro, which breaks that declaration. I should also search for other %zu uses passed to Format. A test should render one table row with a known inputs.size() and check the count lands in its column and every following field keeps its value and alignment.